Messages to the Python language server child are written synchronously, so the editor's session stalls whenever the child is slow to read its stdin. A child that is only briefly behind, for example busy for a couple of seconds at startup, is dropped when a write runs past its time limit, even though it would have caught up. Sending must never block the caller. A child that falls behind but recovers should be kept, with its messages delivered in order. Only a child that stays behind with too much waiting for it should be given up, and the user should be told why.

Right now `write_child_message` encodes the frame and calls `os::write_all_until` on the child's non-blocking stdin with a deadline of `steady_now() + CHILD_WRITE_TIMEOUT`. The calling thread, which is the event loop, sits in that call until the bytes are gone or the deadline passes. So one slow reader holds up everything else, and a write that runs out of time is taken to mean the child is lost. In forwarding, a failed write answers the request with the own result and drops the child on the spot. The cause is that the write happens on the caller's thread and is judged by how long it takes.

I want a per-child input queue with its own writer thread, started in `spawn_child_server` next to the reader and taking ownership of the stdin pipe. `queue_for_child` hands over the message and returns right away. It returns false only once the writer has already failed. The stdin pipe stays non-blocking so the writer can look up from a child that has stopped reading. A shorter timeout or a larger pipe would not help. Either one still blocks the loop, and either one still drops a child that is only late.

The rule for giving up is "stuck", not "slow". That needs limits passed into `spawn_child_server`: a byte budget for what is waiting, and a `stuck_after` duration. The child is stopped only when the queue stays over the budget for that whole span. A write that fails outright, because the child is gone or the pipe is broken, is a separate failure. I'll model the outcomes as `InputFailure::None`, `WriteFailed` and `Stuck`. Either failure should close the child lane so the loop learns of it the same way it learns of an exit. `child_lost_params` turns the failure into a warning-level message for the editor explaining why type errors, hover and completion are gone. `close_child_server` closes the input instead of resetting the pipe. `queue_for_child` also takes an optional expiry, probably so that stale messages can be skipped rather than written.

Forwarding changes because of this. A request queued to a child that has already exited is now deferred instead of answered. Its write fails later on the writer thread, and the request waits for the drain that follows the lane closing. Only the next request, after the failure is known, is answered with the own result right away. The forwarding test has to expect `Deferred`, a request counter of 2, and one pending entry that drains with "own". The event-loop test about a child that never reads also needs another look. Now nothing is held up: the request is answered at its deadline and the child is stopped at shutdown.

Edge cases to keep in mind: writes that are partly done must keep frames whole and in order. Exceeding the budget briefly must not count as stuck. After any failure every later `queue_for_child` must be refused. Shutdown must still work when the writer is blocked on a full pipe, so `stop_child_server` has to kill the child before the input is closed.

The tests should pin down each of these. A message of 200000 characters is far larger than a pipe holds. With `budget_bytes` 1024 and `stuck_after` 200ms, a sleeping child must let two such messages be queued in under a second. The lane must then close with `Stuck`, and a further queue must fail. A child that sleeps 2500ms before reading, which is probably longer than the old write timeout, must receive both big messages and a small one in order, with the failure still `None`. A child that has exited must accept the first message, then report `WriteFailed`, then refuse the next. The existing framing test moves over to `queue_for_child` unchanged in what it checks.